If the preferences INI file gets damaged, for example filled with random bytes or left half-written, the app has no sensible way to recover. It should keep the broken file beside the original as "<name>.damaged" for inspection and then carry on from the default values.

SettingsStore keeps only the file name. Each read and write probably builds a fresh QSettings on that file, so two running copies share their values. When the file is unreadable, QSettings most likely reports a format error, and the code doesn't check for it. Reads then return nothing useful, and a write could overwrite the evidence. I want one private helper, open(), used by every read and write. It opens the file, and on a format error it renames the file to "<name>.damaged" and opens again on a fresh file. Handling this at each call site would scatter the same check everywhere, so a single helper is better.

Renaming can fail, for example if the folder is read-only or a damaged copy is already in the way. In that case open() returns null, and callers must fall back to the defaults without writing. This is why it returns a unique_ptr, and why the header needs a forward declaration of QSettings and an include of memory. The class comment also needs to describe this behaviour. Tests should check three things: a random-bytes file ends up moved to .damaged, reads then give the defaults, and a later write lands in a new, clean file.